Several archive-header helpers return answers that callers could silently drop: whether a record is unused, how many records a header size holds, and whether an install rule or destination is known. Dropping one of these answers is almost certainly a bug. Callers that ignore them should get a compiler warning.

In this header, IsUnusedRecord, RecordCountOf, IsKnownInstallRule and IsKnownDestination are pure queries. They take a record, a header size, an install type or a destination text and return a bool or a count. Calling one and discarding the result does nothing useful. It most likely means a check was meant but never made, for example a record judged unused that is still decoded. Marking each with [[nodiscard]] makes the compiler flag such calls. I am leaving InstallWord unmarked for now, even though it returns a text. The decode and encode functions return void, so they need nothing. The same marking is going onto query declarations in other headers, such as the OS-version and token queries and JudgeAccessReply.

Next I need a build with warnings on. Every call site of these four functions has to use its result. Any call that truly means to discard it should get an explicit void cast, and I should check whether each one is really a missed check instead. Runtime behaviour stays the same, so existing tests for record counting and rule checks should still pass. The attribute itself is pinned down by the compiler, not by a test.